Every scrubline-cli subcommand (run, options, entries, and the others) repeats the same parse-then-handle-help boilerplate. `--help` for each subcommand should keep printing "Usage: scrubline-cli <command>", exit 0 and write nothing to stderr. That should be true everywhere, not only where someone remembered to copy the pattern correctly.

Right now runRun builds a QStringList with a literal "scrubline-cli run" prepended to context.args. If parsing fails it returns report.usageError with the parser's error text, and if "help" is set it writes parser.helpText() to context.out and returns ExitOk. runOptions and runEntries do the same thing with their own literal names. Three or more copies make it easy for a name or a help path to drift. I'd rather have one helper, parseCommandLine(parser, context, "run"), that returns an optional exit status. A set value means the caller returns at once; an empty one means it continues to its own checks, such as format parsing and positional validation. The helper probably needs to build its own reporter from the command name for the usage error. The caller's report stays in use for later errors.

The same substitution goes into options and entries, and probably into scan, drives and stats, after checking them. The test should loop over scan, drives, entries, options, run and stats. For each one, `--help` must exit 0, stdout must start with "Usage: scrubline-cli " plus the command name, and stderr must be empty.